The worksheet can lay out digits, text and marks, but it cannot show a column multiplication. A tens-and-hundreds multiplication lesson needs three things drawn on it. One is a red line joining the two digits multiplied next. Another is the carries written small beside the rows. The last is a stroke through a carry once the next column has used it. Without these the lesson cannot be built.

The worksheet header already declares addText along with private helpers such as rowTop and a Grid. The implementation file has layout helpers like cell, gapBelow and sideCell. Nothing there draws a link between digits in adjacent rows or places carries in a side column. The new multiplication screens walk through A times B one digit at a time, so they need these three parts. I am adding them to the worksheet rather than drawing them in each lesson, so that the grid geometry stays in one place.

The link is a picture drawn with QPainter into the gap under the row. It runs from the centre of the fromPlace cell down to the centre of the toPlace cell. It is straight when the two places match and slanted otherwise. A small margin keeps the round caps inside the picture. The side carry just reuses addText with sideCell and markPixels. The stroke is a child of the carry label, so it sits centred on that digit. The link and the stroke start hidden. Tests should check that the link stays inside the gap, that it slants correctly, and that the stroke is centred on its carry.